When one of the printer scripts the Print Service hands out fails on a Mac, nothing useful is left behind. Its output goes straight to the terminal, so no trace records why the printers did not install or were not removed. A common case is CUPS refusing a user who may not administer printers with "Forbidden" while the script still exits with status 0. A failing install or removal script should be traced as a warning together with what it said. The output should still appear on the console as it does today.

Today OSInterface::system runs /bin/sh -c with ForwardedChannels, so the script writes straight to our stdout and stderr and the caller only gets an exit status. The exit status is -1 when the shell was killed or the wait failed. Nothing the script printed can be reported. To trace a script's own words, system has to read the output itself. I switch to MergedChannels so stderr and stdout arrive in order, and on readyReadStandardOutput I write each chunk to stdout and flush, so the console still shows it. When the caller passes an output pointer, the chunk is also appended there, trimmed to the last OUTPUT_TAIL bytes so a chatty script can't grow memory without bound. The buffer it points to is cleared at the start.

One trap is that a script may leave a background program holding the pipe open. The call must therefore end when the shell ends, not when the output reaches end-of-file, so finish() still decides. Afterwards I do one more read to collect whatever arrived last. The process opens ReadOnly, since input stays forwarded. The parameter defaults to nullptr, so existing callers keep compiling. Overrides such as the test's RecordingOS need the new signature.

Tests should pin down several things: stderr and stdout merged in order, a stale buffer replaced, a 100000-byte stream kept to exactly its tail, a killed shell giving -1, and "sleep 60 &" not holding the call. MacPrintersManager can then route its script calls through one helper that warns on a nonzero status or on "Forbidden", masking credentials in any URLs.